On Windows, converting text to code page 932 fails for the JIS forms of characters whose CP932 forms differ: wave dash, double vertical line, minus sign, cent, pound, not sign, em dash, overline and yen. glibc accepts them and maps them one way to fixed codes. A file written from the same text should come out byte-for-byte the same on both systems, so Windows should produce the same bytes glibc does.

The Windows conversion goes through the system codec, and the system codec rejects these JIS code points. So Platform::Utf8ToCp932 either fails or substitutes where glibc's iconv succeeds. I could list these characters as known differences in the reference test. That would leave saved files differing by platform. Instead, before encoding, I fold each one to its CP932 counterpart in the wide string: U+301C to FF5E (0x8160), U+2212 to FF0D (0x817C), U+2014 to 2015 (0x815C), U+203E to '~', U+00A5 to '\\', and so on. The mapping is one way, so decoding those bytes still gives the CP932 forms. That matches glibc and leaves the reverse reference test as it is.

The test should check each of the nine characters on its own and confirm the conversion reports success. It should pin the exact bytes for each, including the two single-byte ASCII results. It also needs one case with the character between ASCII letters, so the mapping is shown to work mid-run and not just on a lone character.